Several source and test files no longer match the project's configured clang-format style. Line breaks, argument wrapping and column alignment have drifted from what the formatter produces. Bring them back to the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In fillControls, the argument list passed to db.exec for the CONTROLES insert is wrapped by hand. The first line of the initializer breaks after the "10:20:30" literal, so seq starts the next line. The formatter would instead pack seq onto the first line, which still fits within the column limit, and start the next line with (i / 4) % 2 + 1. The other files show the same kind of drift: hand-wrapped calls, brace lists and streamed QTest rows differ from the layout the formatter gives. The fix is to run clang-format over the affected files rather than adjust each spot by hand. Hand edits could leave the files still out of step with the tool.

The change is whitespace only. The values bound to the seven placeholders, their order and the expressions for LOG_TIPO, LOG_STATUS and LOG_OBS must stay the same. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the touched files should report nothing.